The bars chosen in the layout window currently exist only inside that window, as display strings (lowest layer, second layer, compression). The project file and the PDF sheet reach them by asking the open window and turning text back into layers. So the choice depends on the window being open, and the text takes a round trip. The chosen bars should belong to the project as real arrangements. They should survive closing the window, save with the file, and resave byte for byte. The layout window tests must be updated to read the choice that way.

Today LayoutWindow::choice() returns a LayoutChoice, a bag of strings: lowestLayer, secondLayer, compression, plus a typed flag. Inside the window a parseChoice helper turns those strings back into engine::Arrangement values, and choiceTexts formats arrangements into strings. The document code has its own pair, layoutChoice and arrangementOf, to convert between that and project::Arrangement. The sheet export looks up windows::loadedLayoutWindow() to find out what bars were chosen. Everything hangs off the window's existence and off text.

The fix is to have the choice be a project::ChosenBars: a tension arrangement, a compression arrangement and the typed flag. It should be owned by a project::Project that the window is given. If none is given, the window makes its own. Comparing structured arrangements replaces comparing strings, and the typed-field parser reads three QStrings straight into a ChosenBars. I could have kept LayoutChoice and only persisted it. But then the project file, the PDF and the window would each go on formatting and parsing, and a file that round-trips through text might not resave identically. Making the arrangement the source of truth removes that.

This file is the layout window test, and it has to follow the new shape. Where it compared choice.lowestLayer, it now formats choice.tension.layers.at(0) with formatLayer and compares that text against the expected "2 N° 10" or against the first candidate's first layer. I use at(0), not [0], so an empty tension fails cleanly instead of being undefined. The emptiness check on compression becomes compression.layers.empty(). The check that compression appears once the moment goes to 40 must keep its meaning: non-empty layers. The typed flag stays a plain bool, so those checks carry over unchanged. The local variable types change from LayoutChoice to project::ChosenBars.

The main-window test used windows::loadedLayoutWindow() to find the window. That lookup is being replaced by an openWindow<LayoutWindow>() helper, probably from the test support header, which the project-files test also uses. Both assertions carry over with the new lookup: before the entry is triggered, no layout window exists. After triggering it twice, the layout window found is visible and appears exactly once among the top-level widgets.

Edge cases to keep in mind: a typed choice with a blank second layer must give a tension arrangement with a single layer. A non-doubly design must leave compression with no layers at all, not one empty layer. The proposed-cover check relies on setDesign recomputing the choice, so the first tension layer reads "2 N° 10" again. The saved-choice test still round-trips through restore, now with ChosenBars equality.

Elsewhere, the project-files tests change to build a ChosenBars from engine::parseArrangement. They add checks that the bars outlive a closed window and that files resave byte for byte. The document code drops its string converters, and the sheet export reads from the project. The tests here should pin down that the first tension layer formats to the expected text, that compression is present exactly when the section is doubly reinforced, and that the typed flag follows how the bars were chosen.